The generated family reference describes which min/max column pairs the calculation compares, but every generator keeps its own hand-written list of pair rules. These lists can drift away from what the calculation actually does. The reference should instead report the pairs the calculation really reads for the example rows, so that the documentation stays true to the code.

Today TFootprintGenerator_SIP overrides PairRules() with a static table of max columns (cmax, Amax, Dmax, B1max, H2max, Nmax, Pmax, Qmax). Each entry has a TPairTest kind and a sentence saying what a zero or small value means. The reference builder walks that table and keeps each pair whose max column is in the log. Nothing ties the table to the calculation, so a rule can be left in after the code stops reading that pair, or never added when it starts. The FM, ZIP, DFN and SOTFL generators carry the same kind of table. The reference will now take ChainTests() text and the pairs the family reports through ComparedPairs() after calculating each example row.

For SIP this means deleting the override outright. I don't need to write a replacement here, as long as the base class has a default PairRules() or no longer declares it pure. I still need to check that the header declaration goes too. A test should check that the SIP reference's compared pairs come from the calculated example rows, with no duplicates. It should also check that nothing in the build still calls PairRules().